The log window can only be scrolled, cleared and saved. When a line names a file or folder, the only way to reach that place is to retype the path in a file manager, and on a long run the few red error lines are buried among thousands of green ones. I want to open a line's containing folder from a right-click menu or with a double click, and to copy a line's path to the clipboard. If the folder was deleted, the nearest folder that still exists should open. I also want a way to show only the error lines, with new errors still appearing as they are added.

Today the log is a table view fed from a model that the form refreshes at most every 0.05 s. Lines arrive through AddLogLine with a colour: green for copied, pink for deleted, red for errors, grey for status. The view keeps the last row in sight and fills its width. There is a clear button and a save path, but the view has no context menu and does nothing on a double click. It has no way to narrow what it lists, so to act on a line the user has to read the path and retype it elsewhere.

Most lines end in a path after " - ", such as "File is copied - /x/a.txt". Some lines, like "Mirror (full) finished", carry none. So I need a helper that pulls the path out of a line, and two actions that use it. The first opens the containing folder through QDesktopServices::openUrl with a file URL. The second copies the path to the clipboard. Both actions live on one QMenu that I build once, name "LogMenu" and parent to the view. I set the view's policy to a custom context menu rather than building a new menu on every request. That keeps the object findable in tests and lets me enable or disable the actions for the row under the cursor. A double click on a row does the same as "Open containing folder".

The folder to open is the parent of the path, but the line may be about something that no longer exists. "Directory is deleted - .../gone/deeper" is the typical case, where even the parent "gone" has vanished. I walk up the path until I reach a directory that exists, and open that one. On a line with no path, both menu entries are disabled and a double click opens nothing. Copy puts the path itself on the clipboard, not its folder.

For the filter I add an "Errors only" checkbox, CheckBoxErrorsOnly, whose toggled signal re-filters the view. I filter by the line's colour, LogRed, rather than by matching text. The message wording varies ("Error opening file", "Error reading file", and so on), but the colour is already the single signal the form uses to mean an error. The filter has to hold for lines added later as well, so the periodic refresh must apply it too. Keeping the last row in sight must still work while the filter is on. Unchecking the box brings the whole log back in order, including lines that arrived while it was hidden. The row a menu was opened on has to map to the filtered row, not to the row in the full store.

Tests drive the window as a user would. For the folder actions, a URL handler for "file" catches what would otherwise launch a file manager, so the tests can assert which folders were requested. One test double-clicks a copied file's line and expects its own folder. It opens the menu on the deleted-directory line and expects the nearest existing ancestor, dir_.Path(). It copies a path and checks the clipboard, and checks that the menu closes after a choice. It also checks that the grey status line disables every action and that a double click on it opens nothing. The test file now declares a Q_OBJECT class, so it must include its own moc output.

A second test clicks the checkbox and expects only the red line. It then adds more lines and checks that only the new red one joins the list, and that the last row is still in sight. After unchecking, it expects all five lines with the newest at the end.